The tests that build the command line for the CLI by joining quoted arguments use string concatenation that the compiler probably warns about. The command lines should come out exactly the same, but the build should be free of these warnings so that real ones stand out.

In the refusal and analyse tests, each command line starts as the quoted QUARNEL_CLI path. For each argument, the code then writes `ligne += " " + Citer(a)`. That builds a temporary string from a literal plus a std::string and then appends it. Some compilers probably give a false-positive diagnostic on this operator+ form, much like the `Accord = "C"` assignment in the window test. That is likely why that assignment becomes `assign(1, 'C')`.

I would rather not silence the warning with a pragma or a flag, since that could hide real issues elsewhere. Instead I can chain `append(" ").append(Citer(a))` on `ligne`. This gives the same bytes in the same order, skips the temporary, and keeps each loop to a single statement. Citer is still applied to each argument as before, so quoting does not change. The lines passed to Lancer_Shell and printed in the failure messages stay the same. The existing expectations on exit code and empty output already pin down the behaviour, so no new test is needed. I still need to check whether other tests build command lines the same way.